Today each chunk on a port with a frame gap leaves about one timer lateness after its gap ends. The pump loop's wakes arrive late, often by more than 100 µs on a virtual machine, and that delay adds to every chunk. Chunks should leave close to when their gap ends, but never noticeably before it, so the gap the serial side expects still holds.

Right now PumpLoop picks the earliest `dueAt` by scanning every slot and sleeps until exactly that time with `epoll_pwait2`. Any lateness of the wake-up adds straight onto the chunk's gap. I want the loop to measure its own lateness and aim earlier by that amount. The way to measure it is after a wait that timed out with a nonzero timeout: compare the wake time with the time the loop aimed at. Each slot then runs at `dueAt` minus an `early` margin. That margin is capped at a twentieth of the sleep's period, so I need a `Period(Sleep)` on LinkPump. I'll also keep the timed passes in an ordered set, so finding the next timeout doesn't mean scanning every slot. Add, Remove and OnWake's stopping path then have to keep that set in step through Schedule and Unschedule.

A fixed fudge factor would be simpler, but host latency varies too much for one value to work everywhere. The cap is the safeguard. The test should pin it: with a 2 ms gap, a write-to-datagram time of at least 1900 µs must hold for 200 chunks, well after the loop has learned its lateness.